The parallel helper that runs a set of independent jobs across the processor's cores now lives privately inside the stabilisation source. Other parts of the modal code need the same thing: a fixed number of indexed jobs shared out over up to eight threads, with the first failure rethrown once all threads stop. I want one shared version of this helper that any modal source can use, so the threading and error-handling logic is written and fixed in one place.

Right now ForEachShared is a template in an anonymous namespace in the stabilisation source. It picks a thread count of min(count, hardware_concurrency clamped to 1..8) and hands out indices through an atomic counter. Once a job throws, it sets a flag and keeps the first exception, and the other workers stop taking new indices. If a helper thread can't be created (std::system_error), it stops spawning and the calling thread plus any existing helpers do the rest. After joining, the stored exception is rethrown. Because the helper is file-local, any other source that needs it would have to copy it, and then the copies drift apart.

I'll move the template unchanged into its own header, modal/ForEachShared.h, with the includes it needs: atomic, exception, system_error, thread, vector and algorithm. The stabilisation source will include that header and drop the includes it only needed for the helper. It still uses algorithm, cmath and stdexcept for its own code. The header shouldn't keep the anonymous namespace. A template in a header is fine under the ODR, but I still need to check that the header's name doesn't clash with anything else. Tests should check that every index runs exactly once, that count zero does nothing, and that the first thrown exception reaches the caller after all threads have joined.